The one-shot receiver has two public members that its callers probably no longer need: a synchronous `ready()` check and a non-waiting `take()`. I want its interface reduced to waiting for readiness and receiving the value, so there is less surface to keep correct.

Today `OneShotReceiver` offers four ways in. `ready()` reports whether the value arrived or the sender was dropped. `wait_ready()` suspends on the shared state's `ready` signal until that same condition holds. `receive()` awaits `wait_ready()` and then calls `take()`, which moves the value out and resets it. Waiting without consuming is the part that has to stay, because it is safe to race and cancel. The synchronous check and the bare take let a caller peek at or grab the value outside that path. I'll first confirm that no caller still uses `ready()` or `take()`. This fits the other trimming I'm doing, such as dropping `ChildProcess::try_wait`.

I'll move the take logic into `receive()`: move from `state_->value`, reset it, then `co_return`. The `wait_ready()` doc comment has to state its condition itself now, instead of pointing at `ready()`. Tests should pin down three things. `receive()` yields the sent value. It yields nullopt when the sender is dropped without sending. A completed `wait_ready()` does not consume the value, so a later `receive()` still returns it.